Text holding a number sometimes has to be turned into an int, but the text helpers can only check whether text is numeric. The usual conversions wrap or misbehave on values beyond int's range. I want a reader for the leading integer that holds out-of-range values at the int limits instead.

Today the helpers offer IsNumberChar and IsNumericText, which only say whether text looks numeric. The number itself still has to be read, and atoi has undefined behaviour on overflow. strtol clamps only at long's range, which may be wider than int, and it accepts more leading whitespace than blanks and tabs. I'd rather write a small loop matching what the header promises: skip spaces and tabs, take one optional sign, then read digits. It counts in long long against a limit that depends on the sign, INT_MAX for positive and the magnitude of INT_MIN for negative, so INT_MIN itself can be reached. The amount reader in the cents code uses the same sign-dependent limit.

The loop stops adding digits once the value is past the limit, so a long run of digits cannot overflow the long long. Any excess is then cut back to the limit. A null pointer, text with no digits and a lone sign all give 0, and anything after the digits is ignored. The file needs climits. Tests should cover INT_MAX and INT_MIN exactly, one past each, a very long digit string, leading blanks, a lone sign, null, and text with no digits.